Each game window that can exist only once (the chat, GM chat, party, party chat, fighting and journal windows, plus the head of the system bark chain) keeps its own "which one is open" pointer as a hidden static inside its own source file. That state is scattered and cannot be seen, reset or checked in one place. All of it should live in one shared record of open game windows, and the windows should behave exactly as they do now.

In the chat window's file, an anonymous-namespace `g_chat` pointer is set in the `ChatGump` constructor. The destructor clears it only if it still points at this window. `FindChatGump` returns it unless the window is `closing`. The fighting, party, party chat, GM chat and journal windows repeat the same pattern with their own statics, and the bark gump keeps `g_systemHead` for the system text chain. I want one shared record, reached through `OpenGameWindows()`, with a field per window, so that something like a logout or a test can probably see or reset it all in one spot. I could instead give each class a static member. That would still leave the state spread across files, which is the thing I'm trying to fix.

The conversion has to keep each file's exact semantics. The destructor guard `== this` has to stay, because a newer window may have replaced the pointer before the old one is destroyed. The `closing` filter stays in `FindChatGump` and its siblings. `FindJournalGump` and `CFightingGump::Current` keep returning the raw pointer without that filter. For barks, `Place` and `Unlink` must read and write the shared head exactly where they used the static. Tests should pin down four things: find returns null after destruction, find returns null while the window is closing, an old window's destructor doesn't clear a newer one, and the bark chain relinks correctly.